After the licence page, each wizard page shows the same background picture at the same size, yet setup decodes the JPEG again for every page it opens. That is slow and wasteful, and it happens on every page change. The decoded picture should be kept when a page is left and reused by the next page whenever that page wants the same picture at the same size. A different picture or size should still be decoded fresh. No page that has been left should keep a bitmap, and the bitmap that is kept must be freed when the wizard goes away.

Today `SetBackground` always gets a DC, calls `LoadJpegBitmap` at the client size and hands the result to `ShowPicture`. That call returns the bitmap we still own, or null if the static control made its own copy and deleted ours. When a page is left, `ReleaseBackground` calls `RemovePicture`. That deletes both the control's copy, if it differs, and our own bitmap, and then sets `m_hBackground` to null. So nothing carries over between pages, and every later page decodes again, even though the pages after the licence page all want one picture at one size.

I want ownership of that single bitmap to move back to the wizard when a page is left. I will turn `RemovePicture` into `TakePicture`. It clears the control's image and, if the control handed back a copy that differs from `hOwn`, deletes `hOwn`. It then returns whichever bitmap is left, either the copy or `hOwn`. That bitmap becomes the caller's. `ReleaseBackground` stores the result in `m_hBackground`. This also covers the case where `ShowPicture` returned null because the control kept only its copy, since that copy is exactly what comes back. `SetBackground` then reuses `m_hBackground` only when three things hold: it exists, a new `m_nBackgroundPicture` matches the requested picture ID, and a small `IsBitmapOfSize` check against `GetObjectW` confirms the width and height. Otherwise it deletes the old bitmap, clears `m_hBackground` and decodes fresh. If that decode fails, it returns false and holds nothing. The picture ID is recorded only after a successful show.

I prefer this to caching a second, separate copy of the decoded picture. One bitmap with one owner keeps the "a left page keeps no bitmap" rule simple. A resized window or a different picture, such as the splash compared with later pages, just falls back to the old decode path. I should check the order in which `SetPage` calls `ReleaseBackground` and `SetBackground`. The reuse probably relies on the old page being released before the new page's background is set, so that the bitmap is not still selected into the old control.

Because the wizard now holds a bitmap between pages and at the end, the constructor has to initialise `m_nBackgroundPicture` to 0. The destructor should delete `m_hBackground`, and the cleanup in `RunSetup` that deleted it has to go so the bitmap is not freed twice. The header comments for the member, `ReleaseBackground` and the artwork functions need updating to say who owns what. The existing artwork test that called `RemovePicture` becomes `DeleteObject(TakePicture(...))`.

A new test should drive a real wizard from the splash to the progress page and then to the finish page. It should check four things. First, the progress picture differs from the splash's, compared by centre pixel. Second, the splash control shows nothing once it is left, and its bitmap no longer exists because it was replaced rather than reused. Third, the finish page shows the same picture as the progress page. Fourth, the progress control is empty once it is left.